When a product definition fetch fails because the service is down, the connection drops, the body is garbage, too large, or the cache can't be written, the class emits nothing. The caller can't tell a hung fetch from a failed one, and the user gets no explanation. Also, the current timeout only fires when no data arrives, so a service that trickles bytes can hold a fetch open indefinitely. Every fetch should end in a definite outcome. Failures should carry a short Chinese reason for the user, a refusal should be explainable, and the whole fetch should be bounded in time.

Today ZemJson documents three outcomes. Success writes the answer byte for byte to the key's cache file and emits json_stat(true). A refusal, meaning an object with "errors" or an unusable key, emits json_stat(false). Everything else is silent: no answer, an empty or non-JSON body, a non-object, a non-2xx status without "errors", an oversized body, no data for transferTimeout() ms, and a cache file that cannot be written. The timeout is inactivity-based, defaulting to 30000 ms, so a peer that keeps sending slowly never trips it. A caller waiting on json_stat can therefore wait forever, or at best infer failure from pendingFetches() dropping.

I want every fetch to end in exactly one signal. Success and refusal stay on json_stat, so existing connections keep working. The silent cases get a new signal, fetchFailed(reason), whose reason is short Chinese text meant for the user. I considered reusing json_stat(false) for these, but that would blur "the service said no" with "we never got a deciding answer". Callers probably want to treat those differently, for example by falling back to an existing cache only in the second case. A private fail(reason) helper keeps each failure path down to one call, and it also records the reason. lastFetchDetail() exposes why the last fetch that ended stored nothing. For a refusal it holds what the service said; after a success it is cleared. That gives the refusal path some explanation without changing the json_stat signature.

I am replacing the transfer timeout with an overall fetch timeout, setFetchTimeout()/fetchTimeout(), defaulting to 10000 ms and counted from the start of the fetch regardless of progress. Renaming it rather than keeping transferTimeout makes the semantic change visible to callers. Any code that still calls setTransferTimeout needs a look and an update. The timer has to be armed per reply and stopped when the reply finishes. Aborting on timeout must not produce a second signal from the finished handler. The same applies to onDownloadProgress aborting an oversized body, and to a body cut off mid-transfer. In every failure case the cache file must stay untouched, so the write has to remain gated on full validation. A write error becomes fail() rather than a partial file. m_pending must still drop exactly once.

Tests should cover each failure kind emitting fetchFailed once and json_stat never. They should cover success and refusal emitting no fetchFailed. A slow-drip server should be abandoned after fetchTimeout() even though data keeps arriving. The cache file should be unchanged after failures. lastFetchDetail() should be empty after a success and non-empty after a refusal or failure.